Every user action on a configuration should compute the price figures exactly once. The current test only counts UI order refreshes, which is a proxy and can miss redundant or skipped price computations. The test should check the actual computation count, so that duplicate work is caught directly.

The test FiguresOncePerAction builds a Configuration around a RecordingUi. It applies the reset code, decodes it and selects the Trend trim. Then it zeroes ui.orderRefreshes, runs each case, and expects exactly one refresh, a price, and, for every action other than "reset", a changed Edit1. Counting order refreshes only shows how often the UI redrew. The figures could be computed several times per refresh, or a refresh could happen with no new computation, and the test would still pass. What the test name promises is one computation of the figures.

I plan to have Configuration report computations to an observer, which the test wires up with config.SetObserver(&ui). The counter changes to ui.pricesComputed, zeroed after setup so the setup's own computations are excluded. RecordingUi probably needs to implement the observer interface and increment pricesComputed, and Configuration needs SetObserver plus a notify call at its single computation point. The test pins down that each action in cases triggers exactly one computation.